The timer manager's thread queues each expiry into the timer's callback queue while it still holds the timers mutex. That is fine for the built-in queue, but a program may supply its own queue. Its addCallback is then the program's own code, and it may create or remove a timer, log to a sink that does, or throw. Any of these runs into the manager's lock. Handing an expiry to the queue should run with no manager lock held. A removal must still not return while the queue may be in use for that timer, so the program can destroy its queue afterwards.

Today threadFunc walks waiting_ under the lock. For each due timer it builds the event and calls info->queue->addCallback right there. The header comment even records this ordering: a queue's own locks come after the timers mutex. With a program's own queue that ordering is false. Its addCallback can call add or remove on this manager, or reach a log sink that does, and then it tries to take the timers mutex the thread already holds.

My plan is to collect the due timers first, then hand each one over in a separate step, handOver, that lets the lock go around addCallback. I can't simply drop the lock and call, because remove promises that once it returns the queue is no longer being used for that timer. So the hand-over has to look like a run: it increments info->running under the lock, and endRun ends it, which keeps a removed timer in removed_running_ until the hand-over finishes. handOver also skips a timer that was removed after it fell due but before its turn came. The doc comments on remove, on removed_running_ and on the lock order all need rewording to say this.

Removal order matters here. Right now remove drops the queued expiry and then waits for the others. If it dropped first, an expiry that a concurrent hand-over queues afterwards would survive. So remove must wait first and call removeById after. An expiry that is handed while a removal is running is still harmless, because runExpiry checks the removed mark. Calling remove from inside the queue's addCallback for that same timer must not wait on itself, the same way a callback removing its own timer doesn't. If addCallback throws, the run count still has to be ended, probably with a guard around the call.

Tests should use a program-owned queue whose first addCallback creates a timer, logs to a sink that creates one, or throws. Each case must finish without deadlock, and the thread must keep working afterwards. Alongside those, the callback-queue tests need to show that no removal of an id returns while a taken callback of that id can still run.